Recovering files from a finished scan can run while other work, such as preview or thumbnails, reads through the same scan engines on another thread. The engines are not safe to use from two threads at once. Each engine should be used by only one caller at a time, so recovery and preview do not clash.

Today RecoveryJob looks up the engine for a record through its private EngineFor, which matches each source's tag (sourceTag for images, driveLetter for drives) against the record's sourceTag. It then calls SetCallbacks and RecoverItem on that engine with no guard. Preview and thumbnail code probably reach the same engines on their own threads. So SetCallbacks from one caller can replace another's callbacks partway through a read. I'll move the lookup out as a free EngineForRecord so those other users can find engines the same way, and add one process-wide EngineUseLock beside it.

I'm choosing a single global lock over a mutex per source. It is simpler, and the users rarely overlap. Recovery takes the lock just before SetCallbacks and releases it right after RecoverItem returns. That covers callback setup and the read, but not the later result and cancellation handling, so other users are not held up longer than needed. OnFileProgress probably takes Mutex() while the engine lock is held. Preview code must therefore never take the two locks in the reverse order, and I still need to check that. A test should show that a preview and a recovery on the same engine run one after the other and never interleave.